The socket class covers TCP only: a server with many clients, a client on a single connection, and HTTP requests. A script cannot exchange UDP datagrams. Games need them for state updates that matter only when fresh, such as positions and inputs, where a late or lost packet should just be skipped rather than stall everything behind it. I want the class to also work as a polled UDP endpoint. It should bind to a port, send single datagrams to a peer address, and hand arriving datagrams to a callback during Update. Its memory and per-frame work must stay bounded even when a peer floods it.

At present OV_SOCKET has a mode of CLOSED, SERVER, CLIENT or HTTP, and everything runs over a TCP handle. Update accepts clients, passes received blocks to OnReceive in an OV_MEMORY_FILE, and detects disconnections. The engine layer beneath it is gaining datagram support: OvSocketBind, OvSocketResolve, OvSocketSendTo, OvSocketReceiveFrom and OvSocketReceiveLimit, the OvAddress struct, and the OV_SOCKET_DATAGRAM_LIMIT and OV_SOCKET_DATAGRAM_QUEUE constants. This wrapper has no way of reaching any of it, so scripts get nothing from that work until the class exposes it.

I'll make datagrams a fifth mode of the same class, DATAGRAM = 17, next to the existing values, rather than adding a separate class. The polling model fits unchanged: Update is already the once-a-frame pump, the userData and callback-pointer conventions carry over, and Port() already reports the local port, which matters when binding to port 0. Bind(port, family, host) closes whatever the object had open, in the same way a connect would, and then binds. It returns false and leaves the object closed when the port is taken, the host does not resolve, or the family is unknown. The family values are the existing OV_SOCKET_ANY, OV_SOCKET_IPV4 and OV_SOCKET_IPV6, so the meaning matches OvSocketBind.

Delivery goes through a new callback, OnDatagram. OnReceive can't be reused because a datagram has a sender, which is passed as a const OvAddress&. The buffer follows the existing received-block convention: its size is the datagram's length, which can be 0, with the cursor at the start, and it is valid only during the call. A new private UpdateDatagram will drain the kernel queue. It needs a cap, datagramsPerUpdate with a default of 64, so that a flooding peer cannot hold one frame indefinitely; anything left over waits in the kernel for the next Update. SetReceiveLimit exposes the receive buffer size, which starts at OV_SOCKET_DATAGRAM_QUEUE, so the bytes that can pile up between frames stay bounded. The comment must say the system may double or round the value, because Linux does. In datagram mode Send and Receive do nothing and return 0.

SendDatagram(to, buffer, offset, count) follows the Send-style offset/count convention, where count 0 means the rest of the content. A datagram is all-or-nothing: it returns count when the kernel accepts it. It returns 0 when offset and count run past the content, when the size exceeds OV_SOCKET_DATAGRAM_LIMIT, when the send buffer is full (nothing is kept for later), when the endpoint cannot reach the address, or outside datagram mode. I'll check the range against the memory file's content size, not its capacity, so stale bytes are never sent. The header comment also has to state that datagrams may be lost, repeated or reordered but are never cut or merged.

Scripts also need a way to build a peer address, so I'm adding free functions ResolveAddress, which wraps the resolver and zeroes the address on failure, and SameAddress, which compares family, address, port and scope. SameAddress lets a host tell its guest apart from strangers. The resolve comment should warn that name lookups can block, so a script should resolve once rather than every frame.

Elsewhere, the implementation file needs the bodies, Close needs to handle the new mode, and the scripting bindings probably need to register the new members. A new datagram example will run against a test UDP peer. The test should pin down three things: the host answers the guest's first datagram byte for byte, a late datagram (sequence 2 arriving after 3) does not move the host's state back, and a datagram the test never sends (4) never shows up.